Repeated wrong-password attempts at the web log-on page are checked at full speed, with nothing to slow them down per client or per user name. The server should keep some record of failed log-ons and make the log-on page wait or refuse before checking again. Forms built without a server, as in tests, must keep working.

Today LWebletForm carries the request script, the client address and the page context, but nothing that belongs to the server as a whole. The log-on page only sees the form, so it has no way to reach state that outlives one request. I plan to give the form a non-owning pointer to the server's throttle, null by default, with a getter and a setter. The server then sets it on each request, which I still need to wire up in the server code. I prefer this to a global, which would be shared across servers and awkward to reset in tests. A forward declaration keeps the header light. Because the pointer can be null, every caller has to check it first, and the log-on code does.

Header lookups through GetHTTPHeader now depend on the parser storing names in canonical case, so I am adding a comment saying so. Tests should connect from different loopback source addresses. They should check that failed attempts are slowed down and that a successful log-on is recorded, and also that a form with no throttle still validates.